The GUI test sources have drifted from the project's formatting style. Includes are out of order, many lines run well past the line length everything else keeps to, and some short functions and if/else pairs are crammed onto one line. Trailing comments are also misaligned. This makes the tests harder to read and review, and every later edit to them picks up unrelated whitespace churn. The wanted result is test files that already match the formatter's output, so that running it again changes nothing, with no change at all to what any test checks.

This file holds the main sound window tests: the overview and waveform views, the draw-step table, and the splitter frame fixture. In logic it is fine, but it does not match the project's formatter. One include block lists "platform/audio/AudioDevice.h" and "views/time/CSplitterFrame.h" before "document/IModuleFrame.h", so it is not alphabetical. Several statements are far wider than the rest of the code: the OpenOutput call, the SetSoundFactory lambda, the processEvents wait loop, the nested OpenSoundFile(Write(..., Mono16(Sine(...)))) calls, and the EXPECT_NEAR on the overview mark position. Open is a one-line body too long to stay on one line, and IsRed is a one-line body that fits the line length but that the formatter still does not keep on one line. The 16/8-bit branch puts if and else on single lines, and the comments on the overview cases table are padded by different amounts.

Nothing is broken. The need is that the tree should be a fixed point of the formatter. Until it is, any real edit to these tests comes with a wall of reformatting, and a format check would flag them. The other test files have the same problem: the playback tests, the score window tests and the envelope tests. I will run the same pass over all of them so the style is uniform, not fix this file alone.

I could rewrap the worst lines by hand. But hand edits tend to disagree with the tool in small ways, such as where a continuation indents or how many spaces sit before a trailing comment. Then the next run would change them again. Taking the formatter's output exactly is the only way to make a second run a no-op. I accept its choices even where they look a little odd. For example, it packs the double-click steps array so that {300, {300, 0}} and {100, {100, 300}} share a line, and {184, {0, 0}} and {184, {184, 0}} share another. In the score window's interval table it puts one case per line instead. Both come from how it bin-packs braced lists. Reordering the entries by hand to get a nicer layout would risk changing the sequence the test walks, and that sequence matters. I also take its include order. In the other files it moves <gtest/gtest.h> ahead of the Qt headers, which looks like case-insensitive sorting or a configured priority. I will look at the configuration instead of assuming which one.

The thing to guard is meaning. Splitting "if (c.bits == 16) Open16(1000); else Open8(...)" across lines without adding braces keeps the same control flow. The for loop over the listening image still governs only the ASSERT_EQ beneath it. Each trailing comment has to stay on the statement it describes. "one waveform pixel per sample" now sits after a long run of spaces, but it is still on the MarkSamples line. The streamed messages after EXPECT_EQ and EXPECT_TRUE must stay attached to their assertions when they wrap onto their own continuation lines. The data in the step and case tables has to be the same values in the same order.

Nothing outside the test sources needs to change. No production code is touched, and no test is added or dropped.

For verification, the existing suite should build and pass exactly as before, with the same test names and counts. Running the formatter over the touched files again should produce no output. A whitespace-insensitive comparison against the current sources should show that only layout, include order and comment placement differ.